Two things are missing from the copy engine's reports. First, an observer that is told of a failure learns only the stage, the driver's words and whether the table ended. It cannot tell a refused row from a refused CREATE, a lost link or a table that vanished mid-copy without parsing the message, and those words differ by driver. Each failure should say plainly what it did to the copy. Second, a scheduled copy has nobody at the screen, so the overwrite question must be answerable beforehand. The observer should still learn which answer was used.

Today `TableCopier::failed` takes a stage, a description and an `endsTable` flag, and that is all it hands the observer. Everything that goes wrong runs through `attempt`, which catches any exception and forwards `e.what()`. A DatabaseError that reports a lost connection lands in the generic `std::exception` branch with the same flag as a refused CREATE. The observer has to guess from the text, which is what I want to stop.

I'll give every failure a kind, worked out in one place from what `attempt` already knows: the stage, whether the call ends the table, and whether the error is a DatabaseError whose `connectionLost()` is true. A failure that ends the table is a lost connection or a table not copied. One that does not is a row's failure when the stage is `kInsert` or `kReadRow`, and otherwise a step's. `attempt` needs a separate `catch (const DatabaseError&)` ahead of the `std::exception` one. For that, the header has to include the database header instead of forward-declaring DatabaseError. `endsTable` stays in the report, derived from the kind, so existing readers keep working. A table that the driver says is gone (its details carry `endsTable`) should come out as its own "table ended" kind. That path probably lives in the insert handling rather than in the stage-based rule, so I'll need to check that it passes that kind explicitly. I prefer deriving from stage plus error over making every call site name a kind, because most sites already pass exactly those inputs.

The progress reset and the list update were also run through `attempt` under `kResetProgress` and `kAddToList`. A failing progress bar or list control is the window's own trouble, not the copy's. The window observer should report it with its handler's step and never throw into the engine. So the copier can call `resetProgress`, `targetListChanged` and `targetMade` directly. The window's stage table then drops `kAddToList` in its tests, and I'll test control failures there separately.

For the overwrite, the copier gets a policy of ask, yes or no, defaulting to ask. With ask, the existing path runs unchanged. Otherwise the answer is taken as given and the observer hears it through a new notification carrying the same name the question would have used: the single alike entry if there is exactly one, else the table. No `WaitingForAPerson` guard is needed then, since nobody is waited on.

In this file I'll pin down the edge cases. A link failure (`08S01`, flagged as lost) on an INSERT must be a lost connection that ends the table, not a row failure, and on a CREATE likewise. A plain refusal of CREATE must be a table not copied. A value out of range on an INSERT must stay a row failure that leaves the table going. An error carrying `endsTable` details on an INSERT must be the table-ended kind. Each case is checked on the first failure only, with its words in the message so a mismatch is readable.

The existing failed-rollback test should also assert two failures, the second being a step's. The rollback is not a row's stage, and I don't want it mistaken for one. For the policy, a target that already lists T must give no box at all. The observer records "T: yes" or "T: no". With yes, one DROP runs and the outcome is complete. With no, there is no DROP and the outcome is skipped.